The nanoseconds-per-second constant is defined privately in several places, including the kline wrapper, the Python API and the time utilities, and the names differ between them. We want one shared definition in the vexa time header so that unit conversions cannot drift apart.

Right now this file sets its own kNanoPerSecond at 1'000'000'000 in an anonymous namespace. It uses that value only in the KlineWrapper constructor, to turn duration_ns into whole seconds for append_columns. The Python API file carries the same private constant, and the time implementation has a near-duplicate under the name kNanosPerSecond. Since time.cc already belongs to namespace vexa and can use the shared name unqualified, I'm placing the single definition in vexa/time.h as vexa::kNanoPerSecond.

In this file I include vexa/time.h, delete the local constant and qualify the use site. The qualification matters because this code lives in Lumak2, outside vexa. The value stays the same, so the int32_t cast and the division behave exactly as before. I also need to confirm that nothing else in this translation unit still expects the old local name, and that the header does not bring in a conflicting symbol. A kline test should check that the period column reported for a known duration_ns still comes out in seconds.